The SID dump player reads a whole dump and checks it when it is opened, refusing any dump with a bad field, an unknown filter type or a short record. Dumps should instead stay open and be read one record per frame as they play, with faulty fields read the way the format reads them and only unreadable files refused. The format choices and the file list still have to behave: choosing a format plays the first matching file, and picking a file that cannot be opened must leave the chip and the current dump untouched.

Today `OpenSelected(bool text)` selects the first file of the list when none is selected, closes the dump if there is still no file, and otherwise calls `OpenText` or `OpenBinary`, which install the new dump into `DumpInput::Current` only on success. `File1_Click` has to open the new file before resetting the chip. Because the open functions write straight into `Current`, it copies the old `Current` aside, opens, moves the result out, puts the copy back, resets and decodes, and then installs the picked dump. That copy only works because `Input` is a set of vectors.

Once a dump is held open through a move-only file reader, that copy is impossible, and the dump module's open call returns the opened input (or nothing, after reporting) instead of installing it. That actually makes both callers simpler. `File1_Click` opens into a local, returns on failure, and moves it into `Current` only after `SIDReset` and `SIDDecode`. So a refused file still leaves the chip and the open dump alone, with no juggling. `OpenSelected` takes a `DumpInput::Kind` and closes the open dump first. The format has just changed, so the old dump belongs to the other list. The old code already closed it when no file was found, and closing first keeps two files from being open at once. The one difference is that a refused first file now leaves nothing open rather than the previous dump. I think that is acceptable after a format switch.

The "No File" pattern path in `File1_Click` returns early and is untouched. Tests should show that a picked file is not opened under that pattern, and that a bad pick keeps the previous dump playing. They should also cover reopening a file that shows its unknown-type box again, and a short text dump that opens but plays nothing.